The fake codec library used by the tests has grown knobs and exports that no test needs anymore. There is a blanket refusal switch, a configurable refusal code, a scripted plane pitch, a record of compress output pointers, and public helpers that spell out get_string texts. Trim the fake's header back to what the tests actually use, so the test double stays small and easy to read.

Today the header's Script has refuseAll and queryRefusal next to refusedFormats. It also has a pitch that init_planes writes into each plane of nonzero size. Record collects compressOutputs on every compress call. On top of that, formatText, resultText and param3Text are exported so tests can build the messages they expect. The test-side encoder helper now goes through the host's codec wrapper, and it no longer exposes compressInto or beginResult. So, probably, nothing scripts a whole-library refusal, a custom code or a pitch anymore, and nothing reads the output pointers or calls the text helpers. I still need to grep the tests to be sure before dropping them.

I'd rather delete these than keep them unused, because dead knobs in a fake suggest behaviour that no test checks. compress_query then refuses only the listed formats, with a fixed -20. init_planes writes a pitch of 0. get_string builds its text inline from a prefix: "FMT_", "Result " or "P3_", and "?" otherwise. The numbers must still match what the tests spell out, which means signed for results and unsigned for format and param3 values. I'll leave a comment there so tests keep matching those exact strings. The existing tests on refused formats and error messages should pin that down.